When Tomcat is down at deployment time and the recorded server is used instead of a running process, the tool no longer knows which user the JVM ran as or how it was launched. Only a live JVM is inspected. The new start then happens without that launch, unlike a restart of a running Tomcat. Tomcat should reuse the recorded launch when it belongs to the same program, in the same way httpd does. It should also log the JVM's user whether the JVM is running now or only ran before.

Today GetWebServiceInfo keeps its own jvmLaunch member. It fills it through ReadJvmLaunch, and only when Run().pid > 0 and useBatScripts hold. It sets serverUid from the result and then resets jvmLaunch when a supervisor exists. If nothing listens and the deployment record supplies the server, pid is 0. No launch is read, serverUid stays 0, and the start later has nothing to reproduce. The base class now captures run.launch whenever it settles on a process. It also offers LaunchToStart, which falls back to run.recordedLaunch, but only when that launch's program equals the current exePath. So Tomcat should stop reading the process itself and ask the base for it.

I'll replace the local read with LaunchToStart(), still gated on useBatScripts. serverUid comes from whatever launch is returned. The log line says "runs" or "ran" depending on whether a pid is known. The jvmLaunch member and its reset at the top go away, along with the TomcatLaunch include here and in the start/stop file. The supervisor rule moves to a const JvmLaunch() used by StartPlan, which returns nothing under a supervisor or without the bat scripts. That means serverUid is still set under a supervisor, as before, while the plan gets no launch. RunControlScript becomes const so the plan's fallback can call it.

Tests should pin down four cases. First, pid 0 with a recorded launch for the same program gives the recorded uid. Second, a recorded launch for another program gives no launch and a uid of 0. Third, with a supervisor the uid is logged but StartPlan carries no launch. Fourth, with useBatScripts false nothing is used at all.